Two source files each carry their own private copy of the squad-order snapshot and the "can the line-up still be mended" check. The copies have already begun to differ in wording. There should be one shared definition, so the two callers cannot drift apart in behaviour.

This file defines SquadOrder, which collects the players' raw names in slot order. It also defines LineupCanImprove. That function says yes when some occupied slot from 1 to kLastSubstitute holds a player who cannot play, and some slot from kLastSubstitute+1 up to kMaxSquad holds one who can. Another file has the same two helpers with the same logic, differing only in comments and local references. Because they are duplicated, any fix to the rule would have to be made twice. I will delete both local copies. The line-up header, which already declares LineupHasProblems, will declare both functions and gain the string and vector includes. The single definition will probably go in the line-up source file beside LineupHasProblems; I still need to confirm where it lands.

I am not folding the check into LineupHasProblems. That function also flags ended trialists and answers a different question. I also need to confirm that this file already includes the line-up header, or add the include, so the calls in ReportUnavailable and the code around it still resolve. Otherwise both callers keep working unchanged. A test should pin down LineupCanImprove. It should be false when every starter and substitute can play. It should be false when a starter cannot play but nobody beyond slot kLastSubstitute can. It should be true when both conditions hold. Empty slots up front should not count as missing.